The model interface's optimisation and batch slots (SetupOptimisation, GetObjectiveFunction, GetControls, GetIntegerControls, WriteBatchOutput and their neighbours) still take raw void* records and an ExtStatusRecord pointer, so every model has to decode host byte layouts itself. Models should instead receive and return typed values, with record decoding and status reporting done by the host. The routing expectations need to match.

The expected routes table records, for each message and sub-code, which slot it reaches and how arguments are handed over. Today GetObjectiveFunction (36/7), GetControls (38/0), GetIntegerControls (38/5) and, in direct mode, SetupOptimisation (32/7) expect A in the fourth field and true in the sixth. WriteBatchOutput (258/7) expects 1028 in the fourth field, which looks like an offset into the batch files record. The model header now declares these slots with typed parameters and returns such as ItemReading, outcome::Error or an Expected OptimisationProblem, and no status pointer. So the model no longer receives a raw record or a status record for them. The routing test has to say so.

I set the fourth field to N and the sixth to false for those five routes. The remaining fields stay as they are, including the 7 in SetupOptimisation's fifth field and the trailing flags. GetNextEvent, SetInterfaceVisible, EditPublishedVariables and GetDispatch keep their current forms, because their slots keep the old signatures. Keeping those entries unchanged checks that the conversion covers only the optimisation and batch family. The indirect-mode route for 99/7 is also unchanged. A test should pin down that the converted routes pass neither a record nor a status pointer, so that a partial revert of the dispatcher fails here.